Converting now stops before anything starts when the output folder is missing, so the add-dialog test can no longer make entries fail with a made-up folder name. It still needs entries that fail one by one, so it can check that each failed entry's reason appears as its tooltip when pointed at.

This test sets JvEditDir to a path under the test settings folder that does not exist, clicks ConvFileBtn and expects every entry to fail, so it can hover over one and read the reason. StartConversion now asks OutputFolder::problem first. For an empty, relative, missing or non-folder name it throws "nothing is converted" before any entry runs. So a missing folder would probably just raise a message box and leave the entries waiting, with no failed entry and no tooltip to check.

I need a folder that passes the check but where writing still fails. /proc does that: the name is absolute, stat succeeds, and it is a directory, yet nobody can create a file in it, so each entry fails at once rather than running a slow conversion. This ties the test to Linux, which seems acceptable if the suite already runs there, but that still needs checking. The rest of the test can stay: wait until AddFileBtn is enabled again, clear m_boxes, then check that a failed entry's tooltip gives its reason.